When a sprite sheet's JSON cannot be parsed, the error message repeats whatever text the reader stumbled over. That text can be a number thousands of digits long or a string that never ends, so the message becomes huge and unreadable. The message should stay short, still name the file and the reason, and show that the quoted text was cut.

Today ParseSpriteSheet turns a nlohmann parse exception into an ImportError of the form "long.json: not a sprite sheet (...)". Reason only removes nlohmann's "[json.…]" prefix and the space after it. The rest passes through unchanged, including the lexer's echo of the offending token, so a 5000-digit number or an unterminated string ends up whole in the message. I'll cap the reason at a fixed length, kLongestReason, and add "..." when it is cut. Doing this in Reason rather than at each throw site means every parse error gets the cap. A plain resize could split a multi-byte UTF-8 character, so I step the cut back past continuation bytes (those matching 10xxxxxx) to land on a character boundary.

The test should feed two inputs: an overlong number and an unterminated long string. For each, it should check that the message still starts with the file name and "not a sprite sheet", stays under 250 characters, and ends with "...)". That last check confirms the truncation marker sits inside the closing parenthesis.